When the desktop instance is launched with the busy flag, its lifecycle record briefly shows it running but not busy. The busy state only takes effect once the instance handles its own command line, which happens after start-up. Anything watching the record can act on that false idle window. Separately, a signal that arrives just after the record is written can end the instance without closing the record. The record should show the requested busy state from the moment it exists, and a signal should always leave it properly closed.

Today `DesktopInstance` always starts with `busy_` set to false. `handle` probably applies `kBusy` or `kIdle` later, from the command line. For the primary instance, GApplication emits "startup" first, and `start()` opens the `LifecycleRecord` then. Its own "command-line" emission comes afterwards. So between those two points the record describes a running instance that is not busy, even when the user asked for busy. I want the starting state decided before the record is ever written. The simplest way is to scan argv in `run_application` for `kBusy` and `kIdle` before building the instance, letting the last one win as a command line naturally would, and pass the result to the constructor. The constructor then needs the extra parameter, and `busy_` loses its default initializer. Deferring the record until the command line arrives would be another option, but it leaves the instance unrecorded while it is already up, which is worse.

The same window matters for signals. `start()` currently opens the record and only then installs the SIGTERM, SIGINT and SIGHUP handlers through `g_unix_signal_add`. A signal delivered in between gets the default action and kills the process with the record still open. Swapping the order means that whenever the record exists, `on_signal` is in place to end the instance with the record closed.

I still need to confirm that `handle` reapplies the same flags without clobbering the initial state, and that the record actually reflects `busy_` from the time it opens. For the argv scan, `<string_view>` may need to be included. A test should launch a primary with the busy flag and check that the first readable record already shows busy. Another should confirm that passing busy then idle starts idle. A third should send SIGTERM immediately after the record appears and check that it ends closed, with the signal as its end kind.